The settings page offers only Google and Baidu as map services. It has no OpenStreetMap choice and nowhere to enter the key a keyed service needs. Users should be able to pick OpenStreetMap as a third service. When a keyed service is chosen, they should be able to type and keep its key on the same page, each service keeping its own key. The new row must fit in every language. Pressing Return in the key field must not set off anything else in the dialog. A key that has been typed should not be lost when the popup closes.

Today the map section of the form holds two choices in the usual two columns, at kLeft and 260. `checkCurrentChoices` checks "mapTypeOne" for Baidu and "mapType" for everything else. The click slots call `AppManager::setMapType` directly. A third service and a key entry need more room, so the page has to grow from 780 to 816. Every row below the map section moves down by the same 36 pixels: play mode, player type, language, save folder, app name and the about text. The cancel button sits at the top and stays where it is. The test for the page size has to follow.

I put three choices on the row, at kLeft, 190 and 350, each 150 wide. Under them goes a "Key" label and a line edit styled as a dark field, with its placeholder drawn in a dimmed panel foreground. The field belongs to one service at a time. I keep that service in `m_mapKeyService` instead of asking AppManager when saving. The reason is the order of events on a click: the map choices take no focus, so the field gets no editingFinished before the map changes. `chooseMap` therefore saves the key for the old service first, then sets the new type, then refills the field with `showMapKey`. For OpenStreetMap the label and field hide and nothing is saved. Saving trims the text and writes the trimmed form back into the field, so the field shows what is stored. Besides a map switch, the key is saved on editingFinished and on hideEvent. The popup can close on an outside click that never moves focus away from the field.

Return in a line edit inside a dialog would also press the default button. The first push button is probably the folder chooser, so pressing Return would open a file dialog. I switch off autoDefault on every child push button at the end of `buildForm`. That is simpler than picking out the one button involved.

The translations are a snag. The existing choices carry leading blanks in both source and translation to space the words from the icon, as in "  Google Map". The new source "OpenStreetMap" is a proper name with no blanks, and I don't want translators having to add them. I give `FormText` an optional `spacedLike` entry. `retranslateUi` then prefixes the leading blanks of the translated neighbour, so the gap follows whatever each catalogue uses. "Key" is a plain heading and needs no spacing.

Now that the map row uses thirds, the fixed 118-pixel steps of the four play modes deserve another look. In some languages their words are too wide for fixed columns. After each retranslation, when the buttons have been resized to their size hints, `spreadPlayModes` places them by their actual widths. The gap is the leftover row width divided among the spaces between them, kept between 4 and 24. The layout still starts at kLeft, and with fewer than two buttons nothing moves.

The tests should pin down several things. The new choice should reach the settings as map value 2. A page opened with OpenStreetMap stored should check "mapTypeTwo" and hide the label and field, while the other services show them. The untranslated "mapTypeTwo" text should read "  OpenStreetMap". A row test should check that the choices fit their row in every language. A data-driven test should check that the field shows and saves the key of whichever service is current, including across switches and on hide.